A station that finds a unit already holding a finished row writes it again, and a station that loses a row's lease while working can still send "#S" to the unit. Units that are already done should be recorded and left alone. A claim should be confirmed as still held right before committing. The lease set with --lease should apply throughout a run, including to the lease keeper.

Today the store only hands out claims and keeps them alive through TLeaseKeeper, which always runs on TStationStore::kLeaseMs. The station loop sets the lease on the store alone, from the "lease" option, so a keeper renewing at a fifth of the lease can fall out of step with a shorter --lease. I am moving the lease into the options and giving TLeaseKeeper a leaseMs argument that defaults to kLeaseMs, so existing callers keep working. The store exposes it as LeaseMs(). For a unit found holding a done row, the store needs two things. DonePositions() tells which rows of the batch are done. StartAttemptOnRow() records an attempt against that row without claiming it, so the loop can settle the take as "already".

Before "#S", ConfirmClaim() checks that this station still holds the row and restarts its lease from now. It returns false if another station took the row or the row is done, and then the loop records "lost" and sends nothing. Tests should cover ConfirmClaim after another station takes over an expired lease, ConfirmClaim on a done row, and that a confirmed claim's expiry moves forward.